The record hash and the record-line writer don't build for the browser target, because its standard library has no std::bit_cast. Both need to compile there and still hash and write floats and doubles from their exact bits, so results match the desktop build.

Right now Fnv1a::Add in the record hash feeds a double as its 64-bit pattern and a float as its 32-bit pattern, both through std::bit_cast, which pulls in <bit>. IsZeroBits in the record-line writer does the same so that a negative zero still counts as non-zero and gets written. The browser build's library lacks std::bit_cast, so both files fail there. I'd rather not scatter memcpy or #ifdefs through each caller. Instead I'll put a pair of BitsOf overloads, one for double and one for float, next to ToSingle in model/Numeric.h, each doing a memcpy into a fixed-width unsigned integer. The overloads pick the width from the argument type, so the two Add branches keep their byte counts of 8 and 4, and <bit> can be dropped from both files.

One thing changes: memcpy isn't constexpr, but neither caller is evaluated at compile time, so that's fine. Other uses of std::bit_cast in the project probably still need a search. A test should check that the hash of a fixed record is unchanged. It should also confirm that -0.0 and -0.0f give non-zero bits while +0.0 gives zero.